The messages the app's startup code shows are still hard-coded English. This covers the print-job save failure and its "please report" title, the empty /CONVERT: path error, and the invalid command line notice. Translators cannot see these texts, so users of other languages get English even once translations exist. They should be extractable and shown in the user's language, like the rest of the interface.

In Startup::run the user-facing texts are built with QStringLiteral and go straight to dialogs_.message. There are three of them: the critical message for a failed print-job save along with its title, the error when /CONVERT: has no path after it, and the "Invalid command line: " prefix. Because they are literals, lupdate does not pick them up, and nothing translates them at runtime. This is plain C++ in an app namespace, not a QObject subclass, so there is no tr() to use. I'll call QCoreApplication::translate directly and include QCoreApplication. The context will be "quillorn::app". The related system code is getting the same treatment under "quillorn::system", and keeping one context per module keeps the catalogues tidy.

The dynamic parts, job.error and request.commandLine, stay appended outside the translated text, the same way they are joined today. A possible follow-up is switching to %1 placeholders so translators can control word order. For now I keep the concatenation to stay consistent with the other files. The split string literal for the /CONVERT: message has to stay a single compile-time literal so lupdate sees it as one source text. A test could check that, when no translator is installed, each message still comes out as exactly the same English text as before.